The graph drawing benchmark does not measure what the waveform screen actually draws. Today it fills both curves with busy data, but on the screen the second (spectrum) curve stays zeroed and draws as a flat line, while the first curve carries waveform magnitudes. The benchmark's number therefore overstates the cost of the real screen. I want the graph benchmark to reflect the screen's real input. I also want to keep a separate measurement of the heavier both-curves-busy case for comparison, reported under its own key in the benchmark's summary output.

Right now BM_DrawGraph builds a 320 by 110 GraphView, calls initWithCoder, and fills dataPoints with 16000 times the absolute sine of j over 9. It also fills dataPoints2 with 250 times the absolute cosine of j over 13, and it sets a beatXPosition of 100. The dataPoints2 fill is the part that does not match the screen. There the spectrum array is left at zero, so that curve is a flat red line. Drawing two busy curves probably costs more path work than one busy curve plus a flat one, so the reported draw_graph_ms is not the figure the screen pays.

I don't want to just delete the second fill, because the both-busy number is still a useful upper bound. So I'm splitting the benchmark in two. BM_DrawGraph becomes the screen case. It sets externalYConversion to 0.5 and logScaleMode to true, fills only dataPoints, leaves dataPoints2 at whatever initWithCoder leaves it (I should check that this really is zero), and keeps beatXPosition at 100. A new BM_DrawGraphBothBusy keeps the old fill of both curves and is labelled clearly as not a screen case. I'm moving the beatXPosition line into the screen variant, so the comparison case no longer draws a beat marker. That is acceptable, since the comparison case is about the curves.

The new benchmark needs its own BENCHMARK registration with millisecond units, matching the others. It also needs an entry in the key table in main, which maps benchmark names to output keys, so that it shows up as draw_graph_both_busy_ms. If the new benchmark is not listed there, its result probably never reaches the summary. While I'm here I'm also clarifying the BM_DrawDirection comment: its readings age and turn translucent as the loop runs, the same as on screen. The benchmark's timing therefore covers that fading and is not a fixed snapshot.

To check the change, I'll run the benchmark binary and confirm both graph keys appear. draw_graph_ms should come out no higher than draw_graph_both_busy_ms. If the screen case turns out slower, the zeroed-curve assumption is wrong and needs a look.